Two GUI test files each carry their own identical copy of a helper that finds a widget in a GTK tree by its GtkBuilder id. The copies can drift apart, and any new test that needs the lookup has to copy it again. The lookup should live once in the shared GUI test support, and every test should use that one.

Right now this feedback test file and the login-screen test file each define a file-local findById in an anonymous namespace. It recurses over gtk_widget_get_first_child and gtk_widget_get_next_sibling, returns null for a null root, and returns the first widget whose gtk_buildable_get_buildable_id matches. The shared test support already has findWidgets, which collects every matching widget under a root, root included, in tree order. So I can write one findById in namespace tolva::test as a filter over findWidgets that returns the front of the result or null. I'd rather do that than move the hand-written recursion, because findWidgets already does the tree walk. It builds the whole list instead of stopping at the first match, which is fine for test-sized trees.

Both test files then include gui/RootSupport.h, add using test::findById, and drop their local copies, so no call sites need to change. Two things still need a check: how findWidgets handles a null root, since the old helper returned null for it explicitly, and whether the header pulls in <string>. The existing tests that look up widgets by id should keep passing unchanged.